When an extraction is cut short by Ctrl-C, SIGTERM or a kill, the output folder can be left with .PRG files that look finished but are empty or only partly written. This happens both for a single entry and for the multi-entry extraction, which creates many files ahead of writing them. Users then cannot tell good programs from broken ones. An interrupted or failed extraction should leave only complete programs under their final names, and nothing else. Equal entry names must still get base.PRG, base_1.PRG and so on in entry order, and existing files must never be replaced.

Today `createPrg` looks for a free name by calling `platform::createNew` on base.PRG, base_1.PRG and so on, and the file is written under that final name. If a write fails, `failed` closes and removes it. That cleanup only runs when the code gets the chance. A signal or kill in the middle of a write leaves a real, half-written .PRG in the folder. `TwoStepExtraction` makes it worse. `createAll` runs up to `kCreatedAhead` files ahead of the writers, so an interruption can leave dozens of empty, properly named files. After the threads finish, `settle` goes back and removes everything after the first failure, but again only if the process is still alive to do it.

The cause is that a file gets its final name before it has its content. The platform layer can now create a file with no name (or under a short temporary name that SIGINT/SIGTERM remove) through `createUnnamed`, and `nameNew` gives it a name only once it is complete, never replacing anything. So I split the work into three steps: create unnamed, fill, then name. `newPrg` makes the unnamed file and records `base` and the 0th candidate path for messages. `namePrg` tries candidates from a given number upward, skips EEXIST, and discards the file on any other failure or when it runs out of numbers at `kMaxNumber`. I could keep creating named files and add a signal-time cleanup list instead, but that still leaves a window where a named partial file exists. It also doesn't cover kill -9.

Naming is what decides the numbers, so naming must happen in entry order. The lead thread therefore becomes the one that names. `lead` creates ahead (bounded by `kMadeAhead`, 32), names slot `named` as soon as its `filled` flag is set, and otherwise fills a claimed slot itself or waits. I keep a per-base `nextNumber` map so an equal name starts from the number after the last one taken, not from 0. Names stay in order, and the search doesn't repeat on every duplicate. `filled` has to be atomic because the lead reads it while the helper writes it. That makes `Slot` immovable, so `slots_` becomes a `unique_ptr<Slot[]>`. The lead may now sleep, so I add a second condition variable `leadWake_`. Each side has an atomic sleeping flag, so a notification only costs a lock when someone is actually asleep. Both threads share a short spin-then-yield `soon` helper. The helper ends on `finished_`, which the lead sets after it returns.

Edge cases come next. A fill error calls `stopAt(index + 1)`. When the lead reaches that slot, it stops at that point, discards the file and reports the error through `describeFailure`. A create failure marks `createFailed`. The lead keeps naming the slots before it and then returns that slot's result. A naming failure stops there too. In every case `run` ends by calling `discardTemp` on every slot in `made_`, named or not. I expect this to be harmless on already-named ones, but it needs a check. No sweep over named paths is needed any more, because nothing after the failure ever got a name.

`extractEntry` and `ImageExtractor::create` switch to `newPrg`. `extractEntry` writes through the handle, discards on a write error, and names at the end. `PrgFile` needs `base` and a `TempFile file` in place of `handle`, so the header and any callers need a look. The temporary-name fallback probably needs room for more files registered at once than the 32 made ahead.

For the test, the two-step case should assert that the folder holds exactly the `end` complete files, each named F<p>.PRG, with nothing left over. A forked child using named temporaries and killed by SIGINT or SIGTERM should leave only complete programs.